The sound player runs libpulse's threaded main loop next to our own cue thread. Every call into PulseAudio has to take that loop's lock, and the extra thread adds work of its own. We want the cue thread to drive PulseAudio directly, so there is one thread and no cross-thread locking. The functions loaded from libpulse at run time are also written out twice, once as struct members and once as name strings in the lookup, and the two lists can drift apart silently. They should be listed once, and the set should match what the player actually calls.

Right now PulseFunctions holds one pointer per libpulse entry point, each declared as decltype of the real function and set to nullptr. Another file fills them in through a long chain of find calls, and each call repeats the symbol name as a string literal. The set is built around the threaded main loop. It includes the start, stop, lock and unlock functions, pa_threaded_mainloop_get_api, a context state callback setter, and pa_stream_update_timing_info with pa_stream_get_timing_info. That shape is what makes PulseOutput bracket its work in a lock on m_thread and keep a second thread alive.

The move is to let the cue thread run a plain pa_mainloop itself. That needs pa_mainloop_new, free, get_api, prepare, poll and dispatch. The threaded-loop functions and the lock pair go away. PulseOutput still has to wake the loop when the cue thread gets a new request, so it takes a wake descriptor and registers it with the loop's io_new. The wake callback only empties that descriptor. A wait helper turns a deadline into a prepare timeout in microseconds, capped at one LongestWait per round. A settle helper polls a state function in place of the old context state callback, so contextSetStateCallback is no longer needed. The timing-info pair also drops out, and pa_stream_drain comes in. The cue thread presumably waits on drain completion now instead of reading timing itself. I still need to confirm that against the rest of PulseOutput.

Since the list is changing anyway, I want the struct and the lookup generated from the same source. I'll define one X-macro, QUILLET_PULSE_FUNCTIONS, where each entry is a member name paired with a libpulse function. The struct expands it into decltype(&function) members. The lookup expands it into find calls that stringize the function name, so the string and the type can't disagree and a member can't be declared without being looked up. I considered a table of names with member pointers, but the pointer types differ per entry, which would mean casts or templates. The macro keeps each pointer correctly typed with no casting. The list macro must stay defined after the header so the lookup file can use it. Only the per-use helper macros get undefined.

The lookup's behaviour has to stay the same. The current chain of && stops at the first missing symbol and returns nullptr. Writing it as repeated statements of complete = complete && find(...) keeps that short-circuit: once one symbol is missing, no further find runs, and the result is still nullptr. The struct is still a function-local static filled once, so first use and later calls behave as before. pa_stream_drain is a new dependency, so I should check that the libpulse versions we care about export it. A missing symbol would turn into "no PulseAudio" rather than a crash.

Outside this header, every user of lock, unlock, mainloopStart, mainloopStop, contextSetStateCallback, streamUpdateTiming and streamTiming has to go, along with the m_thread helper. Whatever constructs PulseOutput must now pass the wake descriptor, and whoever signals the cue thread must write to it. The comment on TargetLength should also stop blaming libpulse's own thread. I should check whether the wake descriptor's lifetime outlives the loop, since the destructor frees the io event before freeing the loop.

A test should pin down that loading against a library missing any one listed symbol yields nullptr, and that a complete library yields a table with no null members. It should also check that wait returns promptly after a write to the wake descriptor, and that with a past deadline settle returns false while the state is still zero.